The Python bindings for the LINE module carry their own copies of glue code that other modules also need. This covers the cast that turns a fastcall-with-keywords entry into a method-table pointer, the loop that registers each method on the module, and the step that turns a split outcome into a Python list. The copies can drift apart, and every new binding module has to rewrite them. The LINE bindings should use one shared version of each piece. Behaviour seen from Python should stay exactly as it is for split, check and limits_problem.

In this file, call_split runs the split inside conversion_str. If split_into produces messages, it returns message_list of them. If not, it builds a one-element list holding the passing string that conversion_str returned. A local fastcall helper does the double reinterpret_cast through void(*)() so the function pointer cast doesn't warn. exec_line_module loops over line_methods and calls add_function on each one. The Telegram bindings hold the same pieces: the quenra method table spells out the same cast inline, and their split also ends in a list of messages. So each part is duplicated in more than one place.

I'll move the cast next to add_function in the shared header as an inline fastcall_entry. I'll add add_functions there too, which takes a span of PyMethodDef and stops at the first failure with -1. I'll also add split_result beside message_list, which takes the optional messages and the owned passing string. Passing the Owned by value and releasing it into the list keeps ownership correct in both branches. When messages are present, the unused passing string is freed by its destructor, as it is today when the lambda's local goes out of scope. Then the line module just calls these helpers. I could instead have left a local copy in each file, but that is the duplication I'm removing. Keeping the names generic, not line-specific, lets quenra's table and probably the Telegram split path use them. Passing line_methods as an array to std::span works without naming a size.

What else changes: quenra's method entry switches to fastcall_entry, and the header needs span available. A test should pin down the behaviour. split should still return a list of message strings when splitting is needed, and a single-element list holding the passing JSON otherwise. All three functions and PanicException should still be present on the module after import.